The Multi.mul survey reports only the unindexed tail at the end of the file. It does not report the space lost inside the file to multis that were replaced or removed. Users want the survey to say how many bytes no used slot covers, so they can judge whether compacting is worthwhile. The UOP survey should report the same figure.

Today ClientFilesSurvey carries unindexedTailBytes, the bytes past the end of the last block. Its comment says the next patch writes after them. That is not quite right: the next patch writes after their whole records, over a trailing partial one. I'll fix that wording. Replacing a multi leaves its old block orphaned in the middle of the file, and removing one does the same. Nothing in the survey counts that waste. I am adding deadBytes next to the tail figure. It counts every byte of Multi.mul outside all used slots' blocks, with the tail included, so the two figures nest rather than add.

The computation is an interval union over the used slots. Each extent is clipped to dataBytes, because a block that runs past the end must not make coverage larger than the file. The extents are sorted and merged so that overlapping blocks, which findOverlaps already reports, are not counted twice. Slots with a negative Offset or a Length of zero or less are skipped. A test should pin down four cases: a replaced block in the middle is counted, overlapping blocks count once, a block overrunning the file is clipped, and a file with only a tail gives deadBytes equal to unindexedTailBytes. The UOP survey gains the same field, and its overlap pass accumulates the gaps.